The pre-check dialog, which lists tablets that may fail a batch because of low battery or too little storage, builds every caption by passing a catalogue section, a key, and Chinese and English fallbacks inline. The same texts are repeated across dialogs and inside this one: the problem separator appears twice and the "Tablet" header is copied from the task view. A mistyped key quietly falls back, and changing a wording means hunting for copies. All user-facing texts should come from one checked place, appear exactly as they do now in both languages, and stop depending on the old catch-all helper header.

Right now `TFormPreCheck` calls `DialogText` for every caption, with a section string such as "PRE_CHECK", a key string, and a Chinese and an English fallback. The title, the prompt, the battery and storage rules, the separator, five column headers, the three problem words and the three buttons all go through it. Several strings are written more than once. The "RULE_SEPARATOR" call appears in both the rule list and each row's problem list, and the tablet column borrows "TASK_VIEW"/"COL_TABLET" with its own copy of the fallbacks. Nothing checks that a section and key pair exists, so a typo shows the fallback and nobody notices.

The project is moving to a typed text table. The main window and the task view already call `Tr(TTextId::…)`, and the settings progress dialog drops its local `Text` wrapper around `DialogText` for the same call. I want this dialog to follow. Each string becomes one enum entry, such as `TTextId::PreCheckTitle`, `PreCheckPrompt`, `PreCheckRuleBattery` and `PreCheckBtnLeaveOut`. The key and both languages then live only in the table, and a wrong name fails at compile time rather than at run time. I also considered a small local wrapper like the one the settings progress dialog drops. That keeps the inline strings and the duplication, so it fixes nothing.

The placeholders need care. `FormatText` still formats the prompt with two `%d`, the battery rule with `%d` and a literal `%%`, the storage rule with `%s` filled by `FormatFileSize`, and the two count buttons with `%d`. The table entries must keep those specifiers in the same order and number, or the output breaks. The separator should be a single `PreCheckRuleSeparator` used in both places, so the rule list and the problem column cannot drift apart. The tablet header should reuse `TaskViewColTablet`, the same id the task view uses, so the two headers stay identical. The unknown battery or storage marker, and the logic that enables the leave-out button only when `nLeft > 0`, do not change.

The include list changes too. `FormatText` and `FormatFileSize` should come from `Format.h` instead of `SrsFunction.h`, since the other files are dropping that header. I still need to confirm that nothing else in this file relied on `SrsFunction.h`. `FormAppSelectBase.h` stays, but once `DialogText` is gone here I should check what this file still takes from it. `Tr` and `TTextId` probably arrive through `SrsLanguage.h`, which stays included; that needs a look too.

The table itself has to gain all the pre-check entries with the exact wordings now written inline. It should keep the old section and key names, "PRE_CHECK" plus "TITLE", "PROMPT" and the rest, so translated catalogue files on disk still override them. Any other dialog that still calls `DialogText` with "PRE_CHECK" keys would be a candidate for the same treatment.

A test should check that every pre-check id resolves to the former Chinese and English text when the catalogue has no entry, and to the catalogue's text when it has one. It should format the prompt with both rules present and check the result is unchanged, including the literal percent sign and the file size. It should also check that the separator and the tablet header match their task-view and rule-list counterparts.